Blumengarten should offer two rule sets. The usual rules open all foundations at once. The variant opens each foundation only after the one to its left is complete. Today both play as one game, so the variant's sequential foundations are not enforced and players choosing it get the wrong rules. The two must behave differently.

The engine's list of owed words still excuses "pile:sperre@bedingung=belegbar". Its comment says "belegbar" acts like "leer" on the one-card piles that locks name. A lock on a foundation, conditioned on the foundation to its left, therefore probably never tests for a completed run: an empty g1 and a full one look alike. I am making that condition a real check and dropping it from the owed list. The shipped cases and the library-win cases for blumengarten now name rule sets 1 and 2 instead of 0, and the win search has to succeed in each. How the file itself splits its rule sets still needs a look.

The test should put both rule sets side by side. With hearts ace through queen on g1, an ace on b1 and the heart king on b2, rule set 1 lets the ace reach g3 and rule set 2 refuses it. Under rule set 2 the order is what matters. g2 stays shut while g1 lacks its king. Once the king goes to g1, g2 accepts the ace, while g3 stays refused because g2 is still empty. The last check confirms that g2 ends up holding only "Pik A".